Finding how big an open file is currently takes three seeks: read the position, seek to the end, then seek back. That is slow, and if the return seek fails the position is left wrong. The OS layer should report a file's size in one call, leaving the position alone.

Today xdb_fsize calls osl_seek(sh, 0, 1) to save the position, then osl_seek(sh, 0, 2) to get the end, then seeks back to the saved position. If seeking to the end fails, it tries to restore the position but ignores whether that works. If the final seek back fails, the call reports XD_SEEKERR even though the size was already known. The platform layer can already ask the OS for a size without moving the position: fstat on the POSIX side and GetFileSizeEx on Windows. So I'm adding plat_size in both ports and wrapping it in a new osl_size next to osl_seek.

osl_size follows osl_seek's pattern. An unknown handle fails with kErrInvalidHandle, and a platform error is passed through. A size above 0xFFFFFFFF fails with kErrInvalidParameter, which is the same error the end seek gave for files too large for 32-bit positions. Because of that, xdb_fsize keeps its check for files over 4 GiB unchanged. Tests should check that the size is correct, that the position is the same before and after the call, that a bad handle fails, and that a file larger than 4 GiB is refused.